With several pages open, inserting a picture from the Insert palette's image tab copies it beside whichever page was opened last, not beside the page shown in the editor. The palette's "Default" list also reads that other page's folder. The picture should land in, and be listed from, the folder of the page being edited. Otherwise links break and files end up in the wrong folder.

InsertPalette::PageDirectory currently returns FolderPath(Form.Pages().CurrentDir()). Judging by the symptom, CurrentDir probably tracks the folder of the most recently loaded file, or the process working directory, rather than the tab the user is looking at. So once a second page from another folder is loaded and the user switches back to the first tab, the palette copies images into the other folder. The companion evaluation test shows the same family of bug: looking up files relative to the last-opened page or the process directory. I will point the palette at the page manager's PageDirectory(), which should follow the current tab's file. That keeps the palette from tracking the folder itself. I still need to check what CurrentDir means and whether other callers use it the same wrong way.

The test opens page.htm, creates an "other" folder, and loads other/b.htm. It then switches WebPageTabs back to index 0 and asserts that CurrentFileName is page.htm. Next it inserts ball_red.gif from the Bullets folder. It expects the file beside page.htm and not in other/. Finally, the Default drop-down should list ball_red.gif, which shows the listing also uses the editor page's folder.